I need to measure a path as it is drawn under an affine transform: its length and bounding box in the placed coordinates, with arcs measured along their real ellipse. Today the measurer only reads path data as written. To measure a transformed copy, I have to transform the items first, and then the arc pieces probably lose the ellipse they stand for. That means their lengths no longer follow the image ellipse. Separately, the piece of a nearly straight arc starts from an angle that has lost the digits that matter. Both cases should give lengths accurate to the tolerance asked for.

Right now `read_measure_segments` over items sends each one to `push_item`, and that routes 'A' to `push_arc`. `push_arc` cuts the arc with `arc_to_cubic_segments`. It pushes each 'L' piece as a line and each other piece as a cubic from `measure_cubic_of`, skipping null cubics. When it has a centre form, it tags the cubic with `ellipse_span(center, i, count)`: theta1 plus i equal steps of delta/count. There is no way to pass a transform. A caller who wants placed measurements has to transform the items themselves, and the ellipse information for arcs is then probably gone.

I don't want to recompute rx, ry and phi for the image ellipse. That breaks down for singular maps, and it rounds the geometry twice. My plan is to keep the original span and attach the placement's linear part, a, b, c and d, as a `LinearMap`. The translation plays no part in lengths. The span code can then integrate the speed of the mapped ellipse. The cubics themselves are mapped with `pathdata::transform_path_item`, so each piece's endpoints, control points and box match a transformed copy of the path. A C or L piece maps to exactly one item, so taking the front of the result is enough. `push_arc` gains an optional placement. The existing call in `push_item` passes none, so the unplaced path keeps its current segments.

The new `read_measure_segments` overload takes items plus an `AffineMatrix`. For an 'A' item that really holds an `ArcSegment`, it calls `push_arc` with the placement. Every other item goes through `transform_path_item`, and each resulting item goes through `push_item`. If an arc does not pass the `segment_of<ArcSegment>` check, it falls through to the transform path, so it still gets measured as whatever the transform yields. Transform failures are forwarded, just as the parse failures are.

For nearly straight arcs, `ArcCenter` now carries `flat`, `cos_theta1` and `sin_theta1`, because theta1 itself is not trustworthy there. When `center.flat` is set, `ellipse_span` rotates (cos_theta1, sin_theta1) by the angle already turned, i·step, using the cos/sin addition formulas. It stores that as `start_direction`, and the span is then parametrised by the offset from theta_start. I keep theta_start set anyway so the struct stays complete.

Several other pieces move with this. `EllipseSpan` gains the optional direction and placement fields. `ellipse_span_length` and the point-at-distance code need to honour them. Once either field is set, the circle shortcut no longer applies, and the rough length for the tolerance floor becomes the first estimate instead of the larger radius times the sweep. A singular placement has to give the length traced back and forth along the image line, and 0 for the zero map. `ArcCenter` construction and `all_finite` must cover the new fields. Above all this, `measure_path` gets a placed-items overload. It works through a small `read_segments` dispatch, so `measure_stream` stays a single template.

Tests should check several things. A circular arc under a rotation or uniform scale should have its length scale exactly as expected to tolerance. The same arc under a non-uniform scale should measure like the equivalent ellipse arc. The box and segment count should match measuring a pre-transformed copy built with `transform_path_item`. An identity placement should agree with the unplaced measurement to within tolerance, though not necessarily bit for bit. A zero map should give length 0, and a flat arc should give a sensible length and start point. Degenerate arcs that come out as L pieces should still map and measure.